The benchmark for `lumbrexctl plan` prints port counts as bare integers. This happens in the table's first column, in the growth summary line, and in the GOAL line with its measured cell. At the larger sizes these are long runs of digits that are hard to read at a glance. A reader can easily misjudge 100000 against 1000000 when comparing rows or checking the "from → to" range. I want every port count in the report written with thousands separators (for example 10,000). The numeric results, the growth exponent and the met/missed verdict must stay exactly as they are.

Right now the program prints port counts with %d in four places. One is each table row's ports column. Another is the "Growth from %d to %d ports" summary. The third is the `measured` string built with snprintf, "%d vs %d". The last is the GOAL line's "%d → %d ports". The values involved are `r.ports`, `sizes.front()` and `sizes.back()`. The report is meant to be read by people and pasted into markdown tables. Ungrouped digits make the larger sizes hard to tell apart, and the size range is the whole point of the linearity claim.

printf has the `'` flag for grouping, but it depends on the locale. Under the default C locale it prints nothing extra, and support differs between platforms. I don't want the output to change based on the environment, so I'll add a small helper, `Grouped(int)`. It turns the number into a string with std::to_string and inserts commas every three digits, working from the right. The loop starts at size−3 and runs while the position is still above zero, so numbers of three digits or fewer are left alone. Each call site changes from %d to %s and passes `.c_str()`. The temporary string lives until the end of the full expression, so passing it to printf and snprintf is fine.

There are edge cases. A negative number would get a comma placed right after the minus sign when it has exactly 3k digits, for example "-,100". Port counts here are positive sizes, so I accept that rather than add handling for the sign. The other concern is `measured`, which is 64 bytes. The commas add a few characters to each count, but "ports^X.XX (Y.YY× per port, A vs B)" with two grouped numbers still fits easily at realistic sizes. snprintf would truncate rather than overflow if it ever didn't. Nothing else changes: the way `k` and `worst` are computed, the 1.2 threshold and the verdict text are untouched.

For a test, I'd check that Grouped returns "0", "999", "1,000", "12,345", "100,000" and "1,000,000". I'd also run the benchmark's output and confirm that the table, the growth line and the GOAL line all show grouped counts. Anything downstream that parses the GOAL line by splitting on `|` still works, because commas don't clash with that separator. Any other consumer that reads these numbers is probably worth a look.